The chain walk over a link chain is built from an iterator and range object that copy the area and walk state, so that state probably lives in memory rather than registers across each body's calls. Hot paths like bucket entry lookup want a tight walk, with early stop still possible.

Today Chain::pieces() checks the length against bytes_in(min(count_, most_links())) and returns a Pieces range. Its PieceIterator copies the ChunkArea and holds link_, next_, offset_ and left_ as members, and every callback in the range-for body sees that iterator state through memory. I'm replacing it with a template for_each_piece(length, visit) that runs a plain loop over locals. It reads link->next before calling visit, because the body may rewrite the link. It returns false when visit returns false, so callers that returned out of the loop now record a result and stop. The overflow check stays in front of the walk.

This randomized pool test has to change with it. It used to return fault() from inside the loop, and a lambda can't do that, so it returns false on a wrong chunk_size_at and faults after the walk. find_entry and the other callers switch the same way. Tests should pin that piece offsets and lengths and the links match, and that stopping early halts the walk.